Several test files each capture log output their own way. Some define a local capture helper, some keep a tap-backed class, and some install and remove the debug log tap by hand around the call under test. If an expectation or exception leaves a test early, a hand-installed tap can stay active and leak into later tests. The copies also differ in locking and in how they match lines. The goal is one shared way for tests to capture log lines, so tests stay short, isolated and consistent.

In this customer-config test, MonitorCodecChangeNeedsABoundEvidence installs a DebugLogSetTap lambda that pushes each message into a local vector. It then drives SetCustomerConfigByMonitor several times and clears the tap with DebugLogSetTap(nullptr) before its remaining assertions. Afterwards it scans the lines for the bind evidence prefix "0f8e2d3a" and for a line starting with "monitor config:". Other test files do the same job with their own CaptureLogs or CaptureLog helpers, a private LogLines class with a mutex, or tap setup in a fixture's SetUp and TearDown. That is a lot of duplication, and the manual tap calls are not tied to scope.

I am moving all of this into a shared LogLines.h. It provides a scoped LogLines object that installs the tap on construction and removes it on destruction, and it guards its storage with a lock as the watchdog test's version did. It exposes Lines(), CountLines() and Mentions(). For the one-shot cases it offers LinesLoggedBy, which takes a callable. In this test I construct a LogLines where the tap used to be installed and iterate log.Lines() where the vector was used. Because the object now lives to the end of the test, anything logged during the assertions would also be captured. The checks here read state only and are probably silent, but that needs a look.

The behaviour under test stays the same. The first two monitor calls leave the encode type at 1, the later ones bring it to 0, VideoCodeType becomes "H264", Volume stays "7", no line contains the evidence, and a "monitor config:" line appears. The other suites switch to the shared header, and their includes of Common/DebugLog.h and, where it is no longer used, <mutex> go away.